When a selection has no cutting data, the lookup only returns "no slot", so callers cannot tell the operator why. It might be that no wire is chosen, no material is chosen, a wire other than .010 is chosen, or Zinc Coated wire is paired with something other than Steel. The lookup should report the reason along with the missing slot, so each case can get its own clear message. Wire and material indexes outside their lists should count the same as having nothing chosen.

Today FindTableSlot returns an optional TableSlot. It checks w010 first, then switches over the material index for Brass wire, and otherwise accepts only Zinc Coated with Steel. Every failure collapses to nullopt. So the estimate code that reports problems has no way to say which input is at fault. Out-of-range indexes are caught only by the switch default or by falling through to the final nullopt. A bad wire index and a Zinc Coated pairing therefore look identical.

I'll return a small struct that holds the optional slot and a NoCuttingData reason. I'll check the inputs in a fixed order: wire index validity, then material validity, then w010, then the Zinc Coated pairing. The index checks come from IsWireIndex and IsMaterialIndex, which the header now provides alongside the name lists, and the old Wire and Material enums go away. With validity checked up front, the Brass switch can become a direct cast, because the Brass slots follow the material list. I'll pin that assumption with a static_assert on the first and last Brass slots, using local constants for the Brass, Zinc Coated and Steel indexes.

The ordering matters. A selection like wire 2 with material -1 must report NoWire, and material 5 with w010 false must report NoMaterial rather than WireDiameter. The test should cover all of these cases, including both Zinc Coated mismatches and the valid Brass and Zinc Coated slots. Callers, probably the estimate's input checks, need to switch to the slot field. The test helpers that used the removed Material enum need their own local enum.